The robots checker decides whether to use one compiled expression by counting rules. That count poorly predicts compile cost: a few long rules can still be slow, and many short ones can be cheap. Base the cutoff on what actually drives compile time and memory.

Right now `robotschecker::allowed` collects the rules for the agent and compares `rules.size()` against `max_expression_rules` (256). Above that, it matches each rule with `robots_rule_matches`. Otherwise it builds the expression and compiles it. But the C library's cost grows with the expression itself, and rule count only stands in for that loosely. So I'll build the pattern once with `robots_expression(rules)`, compare its length against a byte limit, `max_expression_length` (8192), and reuse that same pattern for `compiled_regex` so nothing is built twice. The header comment should explain the new limit.

The rule-by-rule test loops over a multiple of the old constant, so it has to change. I'll use a fixed 1000 rules and check that the expression for that file is longer than the limit. That pins down that the fallback path is really taken, which a rule-count check no longer shows. The trailing /private rule stays, so matching past the patterned rules is still covered.